Trim dead API surface. The SQLite statement wrapper still offers double binding and double column reads, and the charset layer still has a support probe, yet nothing in the project needs any of them. Removing them keeps these thin wrappers small and honest about what the code relies on.

The Statement wrapper exposes Bind(int, double), which forwards to sqlite3_bind_double, and ColumnDouble, which returns sqlite3_column_double. The charset module has CharsetSupported, which just checks whether a Descriptor(to, from) opens. I believe none of these have real callers. The only use of CharsetSupported I know of is two expectations in the Charset test. The double accessors probably have no users at all, but I still need to search the whole project before deleting them, since anything left would stop compiling. I prefer removing them to keeping them "just in case", because unused wrappers still need upkeep and suggest support that nothing actually exercises.

One edge case worries me. Once Bind(int, double) is gone, a call that passes a double or float will fail to compile. It cannot quietly convert to one of the remaining integer overloads, because int and std::int64_t are equally good conversions, so it fails as ambiguous for either argument type. So the compiler will flag any floating-point binds left behind. Along with the definitions, the header declarations go, and so do the two CharsetSupported test expectations. The rest of that test stays as it is and still pins ConvertCharset behaviour, including the throw for an unknown charset name. Nothing new needs testing. A clean build across every target is the real check.